The detail-query benchmark only measures all accounts at once, with the journal restricted to each account. We have no way to see what the journal condition in the detail query is actually worth. Without it, each detail query presumably scans the whole journal, but there is no number to back that up or to guard against a regression. I want a small, quick benchmark that runs a handful of detail queries both with and without that condition, so the two costs can be compared side by side. The existing full benchmark should keep reporting what it reports today.

Today BM_ConsultasDetalhe does everything inline. It opens CdsAux2 with ConsultaContas for month '03' of 2017 and collects BALCO, EMPRESA and the numeric CC into a local Conta struct. Then, on every iteration, it builds the detail SQL for each account with ConsultaDetalhe and the journal filter hardcoded to true. It binds the parameters {balco, balco, empresa}, opens CdsAux and sums RecordCount. The account list and the per-account query logic live only inside that one function, so a second benchmark can't reuse them.

I need the same queries run over only a few accounts, with the journal condition switched on or off. The condition is the ConsultaDetalhe flag. The bound parameters depend on it too: the second balco apparently exists only for the journal's account condition. With the flag off, the list has to be {balco, empresa}. Turning off the boolean without dropping that parameter would bind the wrong count, so the parameter list must follow the flag.

I'll lift the account struct to namespace scope as ContaDetalhe. Its loading goes into contasDoMes(), which caches the vector in a function-local static. The account query then runs once per process, not once per benchmark. That is also why the standalone BM_ConsultaContas stays meaningful: the account query is part of the writer, not the bare queries. The static initializer still uses DM->CdsAux2, so it has to run after the environment is up. Each benchmark therefore calls ambiente() first, and only then calls contasDoMes(). The alternative of passing a State-owned vector around is messier and gains nothing.

The query loop becomes consultasDetalhe(n, filtroDiario). It walks the first n accounts and stops at contas.size() when n is larger. It builds the parameter vector from the flag and returns the total line count. BM_ConsultasDetalhe calls it with all accounts and true, so its queries and both counters stay as they are. A new BM_CincoConsultasDetalhe takes the flag from state.range(0) and registers Arg(1) and Arg(0). It runs a single iteration, because the unfiltered case reads the whole journal per query, and five queries are enough to show the gap. The result goes through DoNotOptimize, since no counter is needed there.

There are edge cases. If the month has fewer than five accounts, the bound handles it and fewer queries run. The static vector is built on first use and never refreshed, which is fine in a benchmark binary with fixed data. I should still check that ConsultaDetalhe with false really emits one fewer placeholder, in the order balco then empresa. If it does not, the unfiltered variant fails at Open rather than measuring anything.

To verify, BM_ConsultasDetalhe's lines and accounts counters should match what they were before the refactor. For both arguments of the new benchmark, the queries should open without binding errors. A useful sanity check is that both variants return the same line count for the five accounts. If the journal condition only prunes rows the rest of the query would discard anyway, the counts should agree. If they differ, the flag changes results and not just speed, and that needs a closer look at ConsultaDetalhe.